The source tree does not match its own formatting rules. Include blocks are out of alphabetical order, apparently left behind when the actor lists header moved under "world/". Some statements run past the column limit, and trailing comments in several constant tables and structs no longer line up. Every reformat run therefore produces unrelated noise in diffs. The code should be brought to the state the formatter produces, with no change in behaviour.

In this file the includes are not sorted. "world/actor_lists.h" sits right after the actors headers, and "bot/int_math.h" comes last. The likely cause is that the header was renamed into the world directory and nobody re-sorted the block. The includes need to be in plain alphabetical order by path. In both LookAtBullets and LookAtGrenades, the line that assigns j from Match with an inline lambda runs past the column limit. The formatter wants to break after the equals sign and indent the call and the lambda body one level deeper. The lambdas compute the expected position, from x plus vx plus ax for bullets and from x plus vx for grenades. Their contents stay exactly the same, so the matching does not change.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same drift appears elsewhere: misordered actor_lists includes in many sources, misaligned trailing comments on the bot's tuning constants and on the terrain block struct, an over-long Predict call, and the list loop in the state hash. Fixing them all at once leaves a clean baseline. Reordering includes can expose a header that depends on something earlier in the list, so each file must still compile on its own. The real check is that the build passes and the existing run and state-hash tests give identical results, since nothing semantic should move.